When the board stops answering, for example because its line hung up, the I/O panel keeps showing the input channels and the A/D field as if they were live. Their last states just freeze, so the operator cannot tell stale readings from real ones. The input column should grey out soon after the line goes quiet, within about half a second. The output boxes should stay usable. The grey should hold even if the I/O display is stopped and restarted while the line is still silent. Once the port is reopened and the board's first frame arrives, the inputs should come back.

Today `IoPanel::RefreshIoPanel` enables every channel box whenever the display is active and disables them all when it is not. The A/D box and its label follow only that same active flag. Nothing in the panel knows whether frames are still arriving. A silent line therefore looks exactly like a live board whose inputs never change.

I want the panel to hold one more piece of state, whether the inputs are silent, set through a small entry point like `ShowLineSilent`. Outputs at indices below `kOutputs` always follow the active flag. Inputs and the A/D field are enabled only when the display is active and the line is not silent. I will move the A/D background, enable and label handling into a shared helper, so the refresh and the silence toggle cannot drift apart. When the display is inactive the toggle only records the state, because everything is grey anyway and the next refresh applies it. The alternative would be to have the caller force a full refresh every time. That would also rebuild captions and touch visibility for a simple on/off change, so I prefer the narrow update. The code that notices the silence and calls this, probably a timer restarted on each received frame, still needs a look to confirm its threshold and that it clears on the first frame after a reopen.

There are a few edge cases. Repeated calls with the same state return early. If the service menu stops the display while the line is silent, the later `StartIoDisplay` refresh must re-enable only the outputs, not undo the grey. Closing and reopening the port must not leave the column stuck grey once frames flow again.

The test should feed a frame with in13 set every 10 ms and wait until every input box is enabled and box 44 is checked. Then it stops feeding. It should require the column and the A/D box to grey between 450 and 600 ms after the last frame, while boxes 0 and 31 stay enabled. Next it cycles the display through `OnServiceMenuOpened` and `StartIoDisplay` and checks the inputs are still grey. Finally it closes and reopens the port, restarts the feed, and expects the inputs live again within a second.